Every subcommand of veradin-cli handles its own help and usage errors by hand. Each one checks for a help request, prints its usage to standard output and returns 0. On a bad command line it prints the same text to standard error and returns 2. That code is copied into play, render, frames and info, and each command also exports a separate usage-printing function. I want the help and error behaviour to live in one place, so that every subcommand prints its usage and chooses its exit code the same way, and so that a new subcommand gets this behaviour without copying any code.

In the play command, playCommand first asks CommandLine::asksForHelp whether the user wants help. If so, it calls printPlayUsage(true) and returns 0. Otherwise it calls parseOptions, and when that fails it calls printPlayUsage(false) and returns 2. The usage text is a string literal inside printPlayUsage, and the function picks stdout or stderr from its flag. frames, info and render follow the same pattern with their own printXUsage functions. So the help and error behaviour is spread across four commands, and the copies can drift apart. This is mostly a design problem, not a bug in any one copy.

I'll give CommandLine the usage text when I construct it, as in CommandLine("play", kPlayUsage). Its parse then takes an exitCode out-parameter. On a help request or a malformed command line it prints the text itself and returns false, leaving 0 or 2 in exitCode. The caller just returns that code, and it can no longer pair the wrong stream with the wrong code. I considered keeping asksForHelp and passing a printing callback, but the commands would still do the help check themselves. Having the parser own the whole outcome is simpler. The usage text moves to a constexpr string in the anonymous namespace, so the exported printPlayUsage goes away. Anything that referenced these functions still needs a look, probably the top-level dispatcher or a header declaring them.

In play, parseOptions gains an int& exitCode and passes it through to commandLine.parse. After a failure it just returns false. It also copies the file into options.file after parsing, and if it has other checks that can fail after parse returns, they need to set exitCode themselves, or the caller would return 0 on failure. I'll look at the rest of parseOptions for such checks. playCommand already declared a local exitCode further down for the player's result. I'll move that declaration up and use the same variable, which stays 0 after a successful parse, so the later logic starts from the same value as before.

The other commands change together with this one. frames and render also move to a shared SpanOptions with addSpan, so the required -o and the check that --to comes after --from can live in CommandLine as well. Recording::open takes the command name and reports its own error. Play has no output file, so it keeps addMixOptions and its two addMilliseconds calls for --start and --for.

Tests should check four cases for play. With --help it prints the exact usage text on stdout and exits 0. With an unknown flag or a missing value it prints the usage on stderr and exits 2. With no FILE it exits 2. A valid command line still reaches vdn_initialize. The same checks across frames, render and info would show that the behaviour is now uniform.